The stars progress bar on the main panel is filled only from inside the stars refresh, so its cropping and anchoring can't be checked on their own. It should be possible to fill a given bar image from a stars view directly, with behaviour unchanged.

Today `refresh_stars` builds the stars view, fills the `ID_STARS` label, looks up the `ID_STARS_BAR` image and, if both the image exists and `view.maximum` is nonzero, crops the mesh UVs to `view.fraction`. It also sizes the mesh to `view.bar_width` by the image height and sets an `HS_UL` hot spot. That logic is only reachable through a live panel lookup. I'll move the mesh work into a static member that takes the image by reference and the view by const reference. `refresh_stars` will keep only the lookup and call it when the widget exists. The zero-maximum guard moves inside, so both missing-widget and empty-world cases still do nothing, and a missing mesh is still skipped.

The header needs `STARS_VIEW`, probably from `level_list_rules.hpp`, plus a forward declaration of `VEX::XC_GUI_IMAGE`. It should also carry a comment saying why the upper-left anchor matters: the bar grows from its left edge to match the layout. A test should pin down that the UV rect uses `view.fraction`, the width is `bar_width`, the height comes from the image, the anchor is upper-left, and a zero maximum leaves the mesh untouched.